Several browser-pane handlers each carry their own private copy of the "does this text look like a web address?" check. Some copies test whether http:// or https:// appears anywhere in the text, others whether the text starts with it. The copies are written slightly differently and can drift apart. I want every place that gates navigation or opening in the desktop browser to use one shared definition per meaning, "contains" or "starts with". Each button should keep accepting exactly what it accepts today. Future fixes to URL detection should then only need to happen once.

In this file an anonymous-namespace helper, hasHttp, returns true when the SJIS string contains "http://" or "https://" anywhere. Four handlers use it as a gate: btnR2SClick, sbAuxGoClick, sbTargetBrowserForwardClick and openTrimmedHttp. Other pages keep near-identical copies. One is a QString-based holdsWebScheme, and there are inline find/npos pairs in the favourites page and the tab popup. There are also prefix-only isHttp helpers built on rfind(..., 0) == 0. That is two different meanings spread over many private copies.

I'll replace hasHttp here with the shared HoldsHttpScheme, which has the same "contains anywhere" meaning, and leave the prefix variants to a separate shared IsHttpUrl. I won't fold everything into one prefix check, even though it would look tidier. The handlers in this file deliberately accept text with a scheme anywhere in it, and sbTargetBrowserForwardClick checks an untrimmed combo value. A prefix test would quietly reject input that works today. Because every call site here already passes a std::string or the result of toSjis, the shared helper can take std::string, and nothing else in the handlers changes. I still need to confirm that the header declaring HoldsHttpScheme is reachable from this file's includes. Once no caller is left, the anonymous namespace keeps only trimmed.

A test for the shared helper should pin these down. A scheme in mid-string is accepted. Leading whitespace before "https://" is accepted. Text with neither scheme, such as "ftp://" or a bare host, is rejected. An empty string is rejected. A matching test for IsHttpUrl should show that mid-string schemes are rejected there, so the two meanings stay distinct.